The grid's row selector column is blank except for a pencil mark on rows with unsaved changes, so users cannot see which row number they are on. It should show each row's position, right-aligned, with the change mark before it. The column must stay wide enough to fit the largest number.

Today ArticleGridModel::data returns, for column 0 in DisplayRole, only kChangedMark when m_grid.rowChanged(row + 1) is true and an empty string otherwise. TextAlignmentRole gives left/vcenter for every column. I want the selector to show the 1-based position, index.row() + 1, which is already the grid's row index, and to put kChangedMark and a space in front of it on changed rows. Numbers read better right-aligned, so column 0 gets AlignRight and the data columns stay left-aligned.

The wider text no longer fits the fixed 300-twip width MainWindow sets. The controller therefore needs to size column 0 from the widest position plus the mark, never narrower than 300 twips. It should resize after a reset, after a row insert, and after a font change. EditRole is untouched. The tests comparing column 0's display text need updating: an unchanged row shows "1", and a changed row shows the mark, a space and "2".